The raster drawing backend does nothing yet. Every drawing call on a raster canvas is ignored, every pixel reads back as black, and capturing a region, loading a bitmap file or saving a canvas as PNG always fails. The text measurement also multiplies the string length into an int, which can overflow for very long strings. Programs drawn on this platform therefore show nothing and cannot be checked by their output. The canvas should really hold an image that drawing changes. Capture, picture placement, bitmap loading and PNG output should work. Painting on the UI thread while the program draws must stay consistent.

Today the canvas keeps only its size. `pixel` bounds-checks and returns colour 0. The drawing overrides, `copyFrom`, `scroll` and `putPicture` have empty bodies. `capture` and `loadPicture` return nullptr, and the free `writePng` returns false. The font measures `text.size() * 8` wide and 16 high. Nothing draws because no pixel storage exists, so the fix is to give the canvas a real `raster::Image`. Each operation then goes to the matching routine in the raster namespace (`setPixel`, `drawLine`, `fillRect`, `drawEllipse`, `drawArc`, `drawPie`, `drawText`, `blit`, `loadBitmapFile`, `writePng`). I still need to check that raster.h declares all of these, along with the cell size constants, `picturePixelLimit` and `cp932ToUtf8`. If it does not, the header has to change too.

Two threads reach a canvas: the UI thread paints while the program draws. So each canvas gets its own `mutable std::mutex`, and every access to the image's pixels locks it. I choose per-canvas locks over one global lock so that independent surfaces don't serialise each other. The size is fixed at construction, so `size()` reads the image dimensions without locking. I'll drop the separate `size_` member so there is only one source of truth. `capture` allocates its destination image before taking the lock and blits under it, which keeps the critical section short.

`copyFrom` involves two canvases. I'll accept only another `RasterCanvas`, since every surface on this system is one. Reading an arbitrary Canvas pixel by pixel through `pixel()` would work but would lock once per pixel, so I'm not doing that. Both mutexes are taken with `std::scoped_lock`, so two canvases copying from each other at once cannot deadlock. Copying a canvas onto itself is skipped. The rectangle maps to the same place, so nothing would change, and locking the same mutex twice would be undefined. `scroll` blits the image onto itself from offset (dx, dy) to (0, 0). That only works if `raster::blit` handles overlapping source and destination, which still needs a look.

Integer edges are where this can go wrong. A rectangle's width or height is computed as `to - from` in long long and clamped to between 0 and INT_MAX. Reversed corners therefore give an empty extent rather than a negative one, and extreme coordinates cannot overflow. `capture` returns nullptr when either side exceeds `picturePixelLimit`, or when their product does, with the product computed in long long. A reversed rectangle yields an empty picture, not a failure. Regions outside the canvas come out black, because the fresh image is presumably zero-filled and the blit clips. The font clamps the character count to `INT_MAX / cellWidth` before multiplying.

File names arrive in code page 932. I'll convert them to UTF-8 and turn backslashes into slashes. If the conversion reports that it lost characters, I refuse the name rather than open some other file. A missing or unreadable bitmap still gives nullptr. `putPicture` ignores pictures that are not raster pictures. The free `writePng` does the same for canvases that are not raster canvases, and returns false for them.

Tests should cover these points:
- A set pixel reads back, and out-of-range reads give nullopt.
- Drawing calls actually change pixels.
- A capture with reversed corners has extent 0×0, and an oversized one is null.
- A capture partly outside the canvas is black there.
- Self-copy leaves the image unchanged.
- Capture followed by putPicture round-trips.
- Measuring an enormous string never yields a negative width.
- A file name that does not convert cleanly returns null.
- writePng succeeds for a raster canvas.

A concurrent draw-and-read stress test under a thread sanitizer would exercise the locking.